Two near-identical pieces of recording logic exist today. The exercise window's take requires at least 480 ms and shows one hint when a take is too short. The pronunciation pop-up keeps its own separate take with a 200 ms minimum and a slightly different hint. They should share one implementation so the press, release and timer behaviour cannot drift apart. Each window must keep its own minimum and its own message exactly as they are now.

Right now OwnRecordingTake hard-codes MinLengthMs = 480 and returns its hint from a static TooShortMessage(). The pronunciation pop-up has its own PronunciationTake, whose tests expect 199 ms to be too short, 200 ms to be usable, and a hint without the comma after "nagrywania". The logic is the same in both: Begin refuses a second press, and Finish ends the take once and then reports NotRunning. So I want one class whose minimum and message are per-instance values. I'll add a constructor that takes both, plus two named factories, ForExerciseWindow (480, comma) and ForPronunciationPopup (200, no comma), so callers never repeat the numbers. A plain parameter on Finish would spread the constants around every call site, and that is why I'm not doing it that way. The static TooShortMessage becomes the instance accessor tooShortMessage(), and minLengthMs() is exposed next to it. MaxLengthMs stays a shared constant.

Every user of the default constructor and of the static message has to move to the factories. That means this test, the window test that compares the info message, and the pop-up test, which now uses exercise::OwnRecordingTake. The pop-up code itself probably needs the same switch, and PronunciationTake probably goes away; I still need to check its other uses. The includes here also follow the engine headers into learning/engine/. The tests should fix both thresholds exactly at the boundary and check each window's exact message text.